Whether the port settings file may be written is decided by one switch that holds for the whole process. Once the program finds no settings folder, every settings file in that run refuses to save, tests included, and the setting cannot be undone. Each settings file should carry its own permission, set by whoever decides the working folder, so that runs and tests stay independent and predictable.

Today TPortSettingsFile keeps saving permission in a function-local static bool behind savingAllowed(). switchOffSaving() sets it false, nothing sets it back, and write() consults it on every call that gets past the port and button checks. So once startup decides there is no settings folder, every instance in the process refuses to save. The default file name "kelvox.ini" also quietly binds the file to the current directory. The settings-folder code is moving from entering a folder and returning an error string to a chooseWorkingFolder that returns the folder and a problem. It fits for the permission to travel the same way, as a value, rather than through hidden global state. Other process-wide knobs, like the env var for folder-only ports and the atomic fallback note, are getting the same treatment.

I give the constructor a saving argument, an enum rather than a bool so call sites read clearly, defaulting to Allowed. I drop the default file name so callers must pass the path TWorkingFolder::settingsFile() gives. switchOffSaving and savingOn go away, so any code still calling them needs a look and must pass the choice at construction instead. write() should return false for SwitchedOff even when the file already holds the same bytes, because that check comes first. A test should pin down that a SwitchedOff instance refuses to write while an Allowed one in the same process still writes.